Printing the window from Command8 reports every failure as "page not printed". That is wrong when the print server drops the connection or times out, because the page may still come out. The report should say the outcome is unknown, with an exclamation icon instead of an error icon. The pointer should also show a wait cursor while the print runs, and go back to normal for the question and the report boxes.

Today Command8_Click asks for confirmation and calls services_.printer->print(grab().toImage()). If outcome.printed() is false, it shows "Страница не напечатана: " plus outcome.failure with an Error icon. That outcome only knows two states. The printer side is being reworked to classify server answers: answered, refused, HTTP error, invalid, lost, late. For a lost connection or a late reply the job may still have gone through. PrintOutcome now carries a Result of Printed, NotPrinted or Unknown, plus a reason. Here I return early on Printed. NotPrinted keeps the old wording and the Error icon. Unknown gets "Неизвестно, напечатана ли страница: " and MessageIcon::Exclamation.

For the busy pointer I hold a WaitCursor only inside a lambda that returns the outcome. That way the override is gone before any message box opens, whichever way the print ends, and the earlier question box never sees it either. Tests should cover both failure kinds, each with its own text and icon. Another test should record the override cursor during print and while boxes are open, for all three results, and check it is cleared afterwards.